The command-line sync prints file names and failure reasons from the filesystem to the terminal. The unreadable-items list and per-file failure reasons go out raw, while escaping the whole failure summary garbles its multi-line layout. Escape these names and reasons, but keep the summaries' own line breaks.

Today runSync passes the whole result of SyncFailureText through EscapedForTerminal. That text has its own "\n" separators between the heading and each "from -> to: reason" line, and the escaper probably turns those into visible escapes too, flattening the summary. UnreadableText is not escaped at all, so unreadable paths reach stderr raw. The FAILED line also prints outcome.reason without escaping. Only the pieces that come from outside need escaping: the paths from plan.from(i) and plan.to(i), the reason, and each item in problems.first. The fixed wording and the line breaks do not.

So I give SyncFailureText and UnreadableText an optional std::function<std::string(std::string_view)> show, applied to each untrusted piece. An empty function leaves the text unchanged, so other callers keep today's output. UnreadableText's declaration gets a default of {} and needs <string_view>. In runSync I pass EscapedForTerminal to both and drop the outer escape. To reach the new parameter I pass the named count explicitly as 5; I should check that this matches the current default. Tests should check that a control character in a path or reason comes out escaped, that the summary's line breaks stay intact, and that an empty show gives the same output as before.